The browser cannot put text on the clipboard. A user who wants to copy a field or some rows out of the table has no way to do it, and a terminal session offers no system clipboard API. Copying should go through the terminal's own clipboard escape sequence, so that it works over SSH as well. Automated runs with no real terminal must still be able to check what was copied, both inside the test harness and when the program runs as a separate process. Otherwise the feature cannot be tested.

The headless console today reads its keys from VIRNO_KEYS. If VIRNO_SCREEN is set, it opens that file and writes snaps to it, and HeadlessClose closes that file. Inside the in-process harness, snaps go into a vector in memory. The Console struct is getting a clipboard entry that receives the finished OSC 52 sequence, so the headless table needs its own implementation. Otherwise the aggregate initialiser leaves the member null, and a call through it would crash.

I'll follow the pattern that snaps already use. When in_process is set, each sequence is appended to g_headless.clipboard, which HeadlessClipboard() returns to tests. Out of process, an optional VIRNO_CLIPBOARD file is opened for writing in HeadlessOpen. If it cannot be opened, that is a SetupFault with a message naming the path, just as VIRNO_SCREEN is handled. Each sequence is written raw, followed by a newline, and flushed at once, so the file is complete even if the program ends abruptly. The console records the encoded sequence rather than the plain text. That way a test also checks the base64 and OSC framing from ClipboardSequence. HeadlessClose has to close the new file and null the pointer, or a reopen would leak it. When no file is set, copying outside the harness does nothing.

Tests should check three things. First, that a copy in the harness yields exactly one recorded sequence with the expected bytes. Second, that several copies are kept oldest first. Third, that an unwritable VIRNO_CLIPBOARD path fails at open. The recording console used in the error tests also needs a no-op entry, and the terminal console needs a real one.